In display modes F1 and F2 the spectrum cursor and the spectrogram's frequency cursor are meant to move together: whichever panel leads sets the frequency and the others follow. When the spectrum cursor leads, the spectrogram lags one frame behind. It shows the frequency from the previous frame, because the spectrogram is drawn before the spectrum has worked out the new value. Moving the spectrum cursor should move the spectrogram's frequency cursor in the same frame, at the frequency the spectrum cursor shows, for both sample A and sample B.

Today DrawCursor works out the leading spectrum cursor's frequency from its pixel offset, ShownFreqScaleHz() and the panel width. It writes that value into PanelCursors.CursorFreqA or CursorFreqB only when it draws the spectrum. The lead is decided by CursorTarget: target 1 with sample A, or target 3 with sample B. The display frame draws its panels in order, and the spectrogram comes before the spectrum, so the spectrogram reads the frequency left over from the last frame.

One fix would be to draw the spectrum first, but panel order probably matters for erasing and overlap, so I'd rather not change it. Another would be to store the frequency when the cursor is moved. The value depends on the panel's actual width and the current frequency scale, though, and those are only known at frame time. So I'm pulling the "coupled" and "leads" checks out into small helpers. I'm also adding a public SetLeadingSpectrumCursorFrequency(width, sampleFlag) that writes the frequency. DrawDisplayFrame calls it for every Spectrum panel, using its rect width and sampleFlag, before any panel is drawn. DrawCursor keeps calling it when it leads, which writes the same value again and does no harm.

The setter has to guard itself because it now runs outside drawing. It returns early when width <= 0, to avoid dividing by zero on a collapsed panel. It also returns early when the cursor isn't shown (CursorShown) or the panel doesn't lead, so a hidden or following cursor never overwrites the frequency. It needs a declaration in the spectrum header, with a comment on why the frame calls it first. A test should check three things. After the spectrum cursor offset changes in F1/F2 with the spectrum leading, the spectrogram in the same frame uses offset × range / width. Nothing is written when the cursor follows, when it is hidden, or when the width is zero. Modes other than F1 and F2 are left alone.